A caught trelk::DynamicError can be reported to standard error, but C++ code cannot read its message text. I want a `message()` accessor that returns the text exactly as given, newlines included. It must be usable from a `catch` block and must hold up for copied errors.

Today a DynamicError holds a handle to an error object in the library, and its only output is `report()`, which writes one line to standard error. The test helper `display_test::message_of` gives back that one-line form, with newlines turned into spaces, and probably works by capturing what `report()` prints. So I will add a `noexcept` `message()` on DynamicError that asks the library for the stored text through a new entry, `trelk_error_message`. I would rather not keep a second copy of the text inside DynamicError, because the error object already holds it. The object does not move while its handle lives, so the returned pointer stays valid as long as the DynamicError exists. If the library no longer knows the handle, `message()` falls back to "unknown error" instead of throwing.

The test needs to pin down three things. First, the raw text keeps its newline ("could not\nload image"), while the `message_of` form stays one line. Second, a copy keeps its own text after the source is destroyed. Third, an error thrown by a real entry carries its exact message: `trelk_area_destroy(nullptr)` gives "invalid area handle: null". If nothing is thrown, the test fails.